When a game runs with a display, soldiers, suits, wounded men and victims in a mission are still drawn untextured from their POW files. The content tool writes only their POW models, and not the packed images a displayed game would load. The plasma bug alone has a packed image and a texture of its own. Every model a player sees in a mission should have a packed image next to the path its class loads it from, with a real texture. The model-building code needs to let the soldiers' bodies be listed once and reused for both outputs.

At the moment vnMKCONTENT_Soldiers does everything at once. It collects the infantry model paths and their sets. It builds the armed list and the guns each armed type may hold, adds OtherFootModels, and writes one shared "soldier" body to every path. It then writes the setup models. Next it calls WriteSuits, which gathers the suits' models and sets plus their guns and writes a vnMODELS_Suit for each path the infantry did not already claim. Last it writes the wounded and victim bodies and the guns. The paths and their models are never available as data outside this function, so the models tool has no way to write packed images beside the same paths.

The cause is structural. Choosing paths and writing files are mixed inside one function. I want a public vnMKCONTENT_SoldierBodies that returns (path, vnMODEL) pairs. Soldiers can then write POWs from that list, and the models tool can write PDOs next to each path through SPW_PackedObjectPath. If both sides build from the one list, the POW and PDO sets can't drift apart. The alternative would be to call the models tool's PDO writer from inside vnMKCONTENT_Soldiers, but that would tie soldiers to the material tables and the PDO format, and the test could not list the models either.

Here is the split. WriteSuits turns into SuitModels, which only fills a model set and a gun set. The infantry collection moves into FootModels, which fills models, guns and the armed vector. SoldierBodies keeps the foot models and the suits in separate sets. That way it can give every foot path the shared soldier body, and give each suit path that is not already a foot path a vnMODELS_Suit named from the file stem. This matches the old skip of infantry sets. The list ends with the wounded files and VNINFANTRY_VICTIM_MODEL. vnMKCONTENT_Soldiers writes every body, then runs FootModels and SuitModels again into one merged set, only to get the guns and the armed list for WriteSetupModels and the gun models. The guns still start with the revolver. Calling the collectors twice costs a little, but it keeps the returned list free of gun data. SoldierAnims is now computed once per list, not once for foot and once for suits.

There are edge cases. A suit and a foot soldier can share a set file, and that file must still be written once, as the soldier body. The same check has to hold for the PDOs, because both come from the same list. The models tool also writes TCom3MaMAnims and TMistMaMAnims as packed soldiers on their own. If SoldierBodies already covers those stems, that write would replace the textured body, so it needs to skip any stem already packed, compared in lower case. The plasma-bug PDO block gives way to writing every bug body and burst bug beside its POW, and vnMODELS_BugBody picks up the shared chitin texture.

Outside this file, soldiers.h must declare the new function, and the models tool must include it along with the object header for SPW_PackedObjectPath. The texture set probably needs a soldier texture too, so the faces name something other than the plain grey. That still needs a look.

Tests should cover two things. First, every soldier, bug and vehicle a mission shows has its packed image at the path it loads from. That image's texture should exist in both sizes, and be opaque, more than one colour, and not the plain texture. Second, a shown object takes its packed image and textured faces only when there is a display and the image exists. Otherwise it loads from the POW, untextured.